When a UDP announcement arrives carrying this computer's own node id from a different machine, it means two computers share one id. This usually happens because one was cloned from the other. Right now the collision goes unnoticed. The two machines get confused with each other, and the other computer never appears as a proper peer. An announcement with our id that comes from this machine itself, over loopback, is still our own and must be ignored. When the sender is elsewhere, this computer should pick a new id, save it, and report the conflict loudly. From then on the other computer should be treated as an ordinary peer.

Globals::addNodeFromUDP receives the announcing id, the sender's address, an OS string and a name. When the id equals hostId(), it probably treats the message as our own echo and drops it wherever it came from. That is fine for a loopback announcement. When a second machine has the same machineId, though, we never record it, and we keep advertising an id that someone else also uses.

I want a sender check when the id matches ours. If the address is loopback, such as 127.0.0.1, I ignore the announcement as before. Otherwise I generate a fresh id, store it under the machineId setting, emit hostIdChanged, and log a critical message saying the other computer "uses this computer's node id". I could keep our id and treat the twin as an error only, but that leaves the ambiguity in place. It is simpler for us to move away, because then the other machine's id becomes free to be recorded as a normal peer. I should check whether other subsystems cache hostId() and need to react to hostIdChanged. I also need to confirm that the first conflicting announcement itself does not leave a peer row under the old id. The later, ordinary announcement is what should create that row.

The test should cover three things. A loopback announcement leaves the id unchanged. The first foreign announcement changes the id exactly once, persists the new id, logs one critical message, and leaves no peer status for the old id. A repeat announcement from that address is recorded as a peer with its ipAddress and causes no further id change.